On the branch cell grid, the distance labels along the bottom axis get cut off at the right edge of the picture. A branch's distances read like "30257.60150". The last label sits centred on the axis' end, which is 0.25 in from the picture's edge, so a wide label runs off the picture. "Outlet", under its box, can also be clipped at the left edge. Every distance label should appear whole on the picture at any picture width. The end of the range must still carry a label, and no two labels should run into each other.

At present the grid draws the distance axis the way the chart engine lays out any x axis. Each label is centred on its tick, and the last tick is the axis' end, 0.25 in from the picture's right edge. A label like "30257.60150" is wider than twice that margin, so part of it hangs past the edge and gets cut. Nothing in the grid code checks where a label's ink falls, so the clip happens silently at every width.

Shrinking the labels, dropping decimals or widening the right margin would each change how the whole grid looks. Dropping the end label would lose the one value users most want to read. My plan is to take the axis layout, measure each horizontal label, and slide it inward only as far as it has to go to fit between the picture's edges. If a label is wider than the whole room, I centre it in that room. Moving a label can push it into its neighbour. So any unmoved label in the same row that a moved one would come within the axis' usual 0.05 in gap of gets left out. That keeps the ends of the range labelled and the row readable. I paint the layout step by step as the engine does, skipping the dropped labels. This needs a new distance-axis drawing routine next to the cell drawing.

On edge cases: rotated labels stay as they are, since the shifting only handles text at angle 0. If the layout reports a message, nothing is drawn. If it sets the error flag, I pass that on to the chart state. The comparison for dropping checks only labels with the same y, so the title row is never dropped on account of the tick labels. "Outlet" also needs to stand whole beside the left edge, and the header comment should say so.

GridDrawing should record where the distance labels went, in picture inches, with the title among them. A test can then check geometry directly rather than only reading pixels.

The test should fix the distance axis to a branch's range of -258 to 30257.6015, with ten major steps and automatic decimals. It should draw the grid at several widths: 3.5, 5, 6.3 and 9.1 in. At each width it should check that there is no ink in the outermost two pixel columns on either side, and that there is ink to the right of the axis' end, so the end label survives. It should also check the recorded label frames: at least three of them, all inside the picture, none with bottom below 0, and no two overlapping. The ink test needs a grey threshold, since small text is drawn grey. This needs PickGrid.h included in the test file.